The outline reader reports the file lines of element lines that sit outside any subcircuit, but it works this out by second-guessing the builder. After each line it checks whether the element count grew, and if not, it re-splits the line with a plain step set and looks at the first word. That copies the builder's rules for what counts as an element, and the copy can drift, for instance if comment handling or the "starts with a dot" test changes. The "outside" list should come straight from the builder's own decision to ignore a line. The headers have also moved out of the spiceread namespace and path.

Today `read_outline` drives `NetlistBuilder::feed` line by line. Before each feed it stores `line.where` into a public `recorder.where`, so `split_comments` can tag each cut with a line number. After the feed it compares `netlist.elements.size()` with its earlier value. If no element was recorded, it runs a fresh `text::Steps` to split comments and words, and it counts the line as outside when the first word does not start with '.'. The builder already knows this case: `element` returns early when `open_` is empty. My binding is reconstructing that branch from the outside. It uses default `Steps` rather than the recorder's own `split_comments`, so a line with a cut comment could split differently than the builder actually split it.

The cleaner fix is to have the builder report both facts through `Steps`. I add a `line_begun(id, where)` hook, called at the top of `feed`, and an `element_ignored(id, where, words)` hook, called in the early-return branch of `element`. The recorder overrides them. `where_` becomes a private member set by `line_begun`, and `element_ignored` pushes `where.first_line` onto `recorder.outside`. The loop then collapses to storing the line in the arena and feeding it. I could instead have exposed `open_` or returned a status from `feed`. Hooks match how `subckt_opened` and `element_read` already work, and they leave the behaviour unchanged for other users, because the defaults are empty.

The edge cases need care. `line_begun` must fire before `split_comments`, or the cuts get the previous line's position; placing it first in `feed` covers that. Comment-only and blank-statement lines no longer risk being misclassified, because only `element` calls the ignore hook. Whether a command line could ever reach `element` is decided by the builder, so it no longer matters here. If a `BuildError` is thrown partway through, the lines reported before it stay in `recorder.outside` and still get emitted. That is the same partial behaviour as the local vector had. Alongside this, the include path and namespace change from `spiceread/text` and `tessel::spiceread::text` to `text` and `tessel::text`, and any other includers probably need the same update.

Tests should check several things. Element lines before the first `.subckt` and after its `.ends` appear in "outside" with their file line numbers. Dot commands and comment lines there do not appear. A line continued across several physical lines reports its first line. Cut positions still carry the correct line after the move to `line_begun`.